Each place that works with the customer side (m_顧客, t_売上, t_入金 and their lines) or the supplier side (m_仕入先, t_仕入, t_支払) spells out the table and column names again. The benchmark's plain SQL, the test book writer, the slip kinds and the balance-list names all repeat them. Those copies can drift apart, and a rename has to be made in several places. The benchmark should take its side names from the one shared description of a partner side that the rest of the code uses, and produce the same SQL and row sums as it does today.

Today the benchmark file has its own SideTables struct and two instances, kCustomerTables and kSupplierTables. Each holds nine strings: the partner table and code column, the goods header and line tables, the goods date and class columns, and the money header, line table and date column. sideSql substitutes these into placeholders such as {PartnerTable}, {Goods} and {MoneyDate}. The list case reads each row's partner code through n.partnerColumn from BalanceListNames. The slip kinds, the test book writer and BalanceListNames are all moving to a shared PartnerSide description, so this file's private copy would be the last duplicate left. BalanceListNames also loses its partnerColumn field and gains a side pointer, so the field(n.partnerColumn) call has to change whatever happens here.

I keep the SideTables name as an alias of PartnerSide, and kCustomerTables and kSupplierTables become references to PartnerSide::customer() and PartnerSide::supplier(). The call sites that pass these into sideSql then stay untouched. The book writer in the other file takes the same approach with BookSide. I could rename every use to PartnerSide directly, but the alias keeps the change small and still says what the benchmark uses it for. A short comment notes that the plain SQL reads the side's tables and not its views, because PartnerSide also carries goodsView and moneyView, and picking a view here would change what the benchmark measures. In sideSql the fields map across as table, codeColumn, goodsTable, goodsLineTable, goodsDateColumn, goodsClassColumn, moneyTable, moneyLineTable and moneyDateColumn. The list row read becomes n.side->codeColumn.

The order of replacements can stay as it is. {GoodsLines} is replaced before {Goods} and {MoneyLines} before {Money}, and {PartnerTable} before {Partner}. Even if the order changed, a shorter placeholder could not be replaced inside a longer one, since each placeholder ends in its closing brace. Making the constants references is fine as long as customer() and supplier() return function-local statics; I should check that in the PartnerSide source. If those accessors built a temporary, these namespace-scope references would dangle.

The check that matters is that the generated SQL for both sides is identical to what the old literals produced. The strings must match exactly: 顧客コード, 売上区分コード, 入金年月日, and the supplier equivalents. The list case's sum must also be unchanged, since it now reads the code column through the side pointer. Running the benchmark suite's correctness sums before and after would pin this down, as would a test that compares sideSql output against the expected strings for both sides.